Case-insensitive matching of area tags and config names in the kernel uses its own folding rule instead of the shared text library's. Tags should match under one rule everywhere, including CP866 Cyrillic letters, so per-area link changes are found regardless of how a tag is spelled.

Today `LinkState` keys `changes_` by `Fold(tag)` in three places. `ChangesOf` inserts under that key and keeps the caller's original spelling in `c.tag`. `Added` and `IsRemoved` look up under the same key. The config loader and the checker's typo distance also fold with the kernel-local `Fold`/`FoldByte`. I am moving these call sites to the shared `UpperText`/`UpCase866`, so every component normalises tags the same way. If one part folds one way and another part folds differently, for example lowercase versus uppercase or a different handling of CP866 Cyrillic, a tag stored by one part can be missed by another. Replacing the helper is better than patching `Fold` to behave like the shared one, because that would leave two rules to keep in sync.

All three `LinkState` functions must switch together, because they share one map. A mixed state would make lookups silently return nothing. `c.tag` keeps the spelling the caller gave, so reports stay unchanged. I still need to check that this file reaches `trelvane/text.h`; the other files had to add that include. I also need to check whether any `Fold` users remain before deciding its fate.

A test should record changes under "ru.fido" and query `Added`/`IsRemoved` with "RU.FIDO". It should do the same with lowercase and uppercase CP866 Cyrillic tags.